Spindle code reaches the shared message box and other application services through the main-window module's headers and namespace. Non-UI code should not depend on the main window for these shared services. The services should come from their own module, with every caller's behaviour unchanged.

This file includes mainwindow/messages.h and mainwindow/services.h. Its WriteError helper calls mainwin::Msg().ShowMsg with MsgWriteBlockError, MsgCaptionError and the 0x30 flag. The only thing that ties this curve and link code to the main window is that message access. The message catalogue and the other services now live under services/ in a services namespace, so I point the includes there and switch the call to services::Msg(). The message, caption and flag stay exactly the same.

Sibling files make the same swap, including the start/stop texts, NoResponse and the data logger's Ask and ProgramDir calls. I could keep a mainwin alias to avoid editing callers, but that would keep the UI dependency alive in name, so I update each caller directly. There is no new behaviour to test. The build is the real check, and a write-block failure should still show the same error box.